The spectrum window is a separate top-level window, but Ctrl+Z and Ctrl+Y do nothing while it is the active window. Its edits, such as adding a spectrum mark, can only be undone or redone through its Undo and Redo menu commands. The keys should undo and redo its edits while it is active, just as those commands do, so users get the behaviour they expect.

Today TfrToolSpectr builds its Undo and Redo actions in BuildMenus and wires them to the same undoRedo lambda, but the actions carry no shortcuts. The main window's Ctrl+Z and Ctrl+Y are probably window-scoped to the main window, so they never fire while this separate window is active. The fix I have in mind is to give the existing actions the keys directly: QKeySequence::Undo for undo and an explicit Ctrl+Y for redo. I spell out Ctrl+Y because the platform's standard Redo sequence is not always Ctrl+Y. Both actions get Qt::WindowShortcut context and are added to the window with addAction, so the shortcuts work even if the menu is not open. I reuse these actions rather than adding a separate key handler so the keys and the commands cannot drift apart. With window scope, an open text editor that has focus still takes the keys for its own text, which is what I want while a mark's text is being typed.

The test builds a unit and binds it. In text mode it clicks on the chart, types "S1" into the mark editor, and stops adding, so the document holds one mark. It counts marks that are not deleted, because undo probably flags a mark as deleted rather than removing it. It then activates the window, waits until it is active, and refreshes the actions. Ctrl+Z on the chart should leave no live marks, and Ctrl+Y should bring one back.